The tube selection page reports its typed flow and largest filling through two output pointers, a problem-string pointer and a bool. Much of the program now returns a result that carries either the value or a Russian reason. The page should report this way too, so callers read one consistent pattern.

Today readFlow takes pointers for the flow, the largest filling and the problem text, and returns false after writing the reason. The steps are: parse the flow, parse the filling, then ask TubeSelection::flowProblem and fillingProblem, capitalise the first letter and add a full stop. Other interfaces such as saveCsv, SweepRange::make and CalcProject::fromJson are moving to Result from model/Result.h. Two loose doubles fit poorly into a single value, so I group them into a small FlowDemand struct nested in the page, with the units l/s and h/d as comments. readFlow then returns Result<FlowDemand>.

The messages and their order must not change, and the first failure still wins. Callers of readFlow elsewhere need updating, and I still need to find them. A test should check that bad flow text gives the flow message and bad filling text gives the filling message. It should check that an out-of-range value gives the capitalised reason ending in a full stop, and that valid input returns both numbers.